The help view hands any local page straight to the HTML layout library. A page that is enormous or nested very deeply, or a linked stylesheet with a huge number of selectors, can make layout take a very long time, and the player sees nothing that explains it. Such pages should be turned away before layout starts. The view should show a distinct "refused" message rather than the "missing page" one, and the reason, naming the page, should go to standard error. An oversized stylesheet should simply be dropped, so the page still shows promptly without it.

Today `ReadWholeFile` reads through `readRegularFile` with a fixed 8 MiB cap. That keeps a FIFO from freezing the window, but anything under the cap goes straight into `Show`, and from there to litehtml. `import_css` reads linked sheets the same way and hands them over untouched. `LoadOrSayMissing` only knows one kind of failure. When `Load` fails, it shows the missing text and the path. So a page that was read fine but is too big or too deep to lay out quickly is not a failure at all; the library just chews on it.

The check belongs in `Show`, because every page passes through it, both loaded ones and text given directly. I'll have `pageRefusal(html, &impl_->page)` measure size and nesting before litehtml sees a byte. It records the reason in `impl_->refusal` and the page's shape in a `PageShape`. The shape matters because stylesheets arrive later, through `import_css`, and their selectors and searches should count against the same page. `ClearPage` resets `page`. `Load` clears `refusal` up front, so a read failure is never mistaken for a refusal left over from an earlier page.

For reading, the cap moves to the shared bound plus one byte. My reading is that `readRegularFile` accepts files up to its limit, so a file just over the page bound still gets read, and then `pageRefusal` can refuse it with a reason instead of it silently looking missing. Files far beyond that probably still fail the read and show as missing, which is acceptable. `import_css` gets the same treatment in its own way. After reading, it empties the sheet if it is larger than the bound, if `styleRefusal` objects, if the accumulated `page.selectors` exceeds `kMostSelectors`, or if `searchesFit` fails. Dropping the whole sheet is simpler and more predictable than trimming it. I could refuse the whole page instead, but a help page without its styling is still useful, and the sheet is only discovered mid-layout anyway.

`LoadOrSayMissing` becomes `LoadOrSay`, which takes both a missing text and a refused text. One subtlety: the fallback page it builds goes through `Show` too, and that overwrites `impl_->refusal`. So I copy the refusal into a local before picking the text and building the fallback. It returns "the help page <path> cannot be shown: <reason>" only when there was a refusal. A missing page returns empty and stays quiet on standard error, as before. The HTML escaping of the text and path stays the same.

Around it, `HelpView` needs a refused-text field. Both `SdlPlatform::LoadHelpPage` and `HeadlessPlatform::LoadHelpPage` call `LoadOrSay` and pass a non-empty result to `Warn`. The `Platform` and `HtmlView` header comments should say that a refused page shows its own text and reports why. The bounds and the `PageShape` helpers live in the page-bounds header, so this file only includes it.

Tests should pin these cases:
- A page just over the byte bound is refused, not reported missing.
- An over-deep page is refused, and the returned message names the path.
- A refused page shows the refused text while a nonexistent one shows the missing text, and the latter returns an empty string.
- A linked sheet with too many selectors is left out while the page's text still lays out.
- Through the headless platform, a refused page produces a warning in the log.